When a ZIP archive holds several weather files and no member is named, reading fails with only an error message. The names of the candidate files are buried in that text. Callers such as a UI or a script should get those names as a list, so they can offer the user a choice or retry with --member.

In ReadArchiveWeatherMember, the branch where `weather` holds more than one entry returns Refuse with a message. That message counts the files and lists them through Listed, ending with "name one with --member NAME". ArchiveMember carries only text, name and error, so the list of names survives only as prose. ParseWeatherBytes then turns any member error into Fail(0, member.error), and the names never reach WeatherReading. A caller would have to parse the message to recover them, which is fragile.

I'll add a `choices` vector to ArchiveMember and fill it with `weather` in that one branch only. The empty-archive case, the no-weather-file case and the named-member failures leave it empty, so a non-empty list means "pick one". ParseWeatherBytes copies it into a new `members` field on WeatherReading. The error text stays as it is. A test should feed an archive with two weather files and no member. It should check that the error is still set and that `members` lists both names in Listed's order. For the empty-archive and missing-member cases, `members` should stay empty.